The self-service screen in Form1 builds its two panels, "Check Total Time an Employee has worked." and "Print Individual Time Card", from two nearly identical blocks. Each block has the same user ID and password boxes, the same start and end of week date boxes, an action button and a "Cancel It" button, all at the same positions. Because the layout is duplicated, a change to one panel can easily miss the other and the two drift apart. The shared layout should be written once. Both panels must keep their object names, titles, button texts, positions and extra controls exactly as they are.

Right now buildSelfService creates FrameTotal and FramePrint by hand, line by line. Each gets a QGroupBox placed at 0, kPanelTop with kFrameWidth and kPanelHeight. Each then gets the label "Enter User ID              User Password" at 120, 300, a plain box at 120, 600 and a password box at 2640, 600. Below those come the two week-date labels at 1080, two date boxes at 1380, an action button at 5160, 540 and "Cancel It" at 5160, 1260. Only the frame title, the object names, the action button's caption and the extras after the common part differ. The extras are Label777 for the total panel, and CHourMin plus the landscape note for the print panel. Both blocks end by hiding their frame.

The repetition is the problem. Any tweak to spacing or wording has to be made twice, and nothing stops the two copies from diverging. I'll pull the common part into a helper in the anonymous namespace, beside the existing named, place, box and label helpers. It takes the parent, the title, a set of object names and the action caption, and returns the controls it made. Returning a small struct of pointers lets buildSelfService assign the existing Form1 members (Text4, Text9, Text110, Canceling, Command20 and the rest) from it. That way none of the slot code that uses those members has to change.

One option is a helper that writes straight into Form1 members through reference or pointer-to-member arguments. That ties a namespace-level function to the class and gives a long, error-prone argument list. Another is to derive a QGroupBox subclass. That would change the widget type and possibly how findChild lookups behave, which is more than this cleanup needs. A plain struct of names plus a plain struct of results keeps the helper free of Form1 and keeps the seven object names together in one brace list at each call site. The names must stay exactly as they are, because code elsewhere may look widgets up by object name. That is worth checking before relying on it, but keeping them identical avoids the question.

Order matters in a few places. The helper hides the frame before returning, and the extras are added after that. Adding a child to a hidden group box is fine, because it shows along with the frame later. Label777 still needs FrameTotal to be assigned first, so the member assignments come right after the helper call and before the extras. The note label uses FramePrint the same way. The password box keeps its echo flag through box's last argument, which goes to the second box only. I also need the label text to keep its internal run of spaces exactly. That spacing is what lines up "User Password" over the second box.

Nothing else should have to change. The connect calls further down use the same member pointers and keep working. The click handlers and the code that shows and hides the panels still see the same widgets. The rest of the file still needs a quick look for any code that relied on the hide happening after the extras were built. I don't expect any.

A test should build Form1 and check both frames. Each should be hidden at first and have the right title. Each should contain children named as before: Text4, Text9, Text110, Text111, CheckTotalTime, Canceling under FrameTotal, and TextUserLogin, Text8, Text2, Text5, Command20, Command21 under FramePrint. Text9 and Text8 should be in password echo mode. The action captions should be "Check Total Time" and "Print", and both panels should have a "Cancel It" button. Label777 and CHourMin should still be children of their own frames. Checking the geometry of one box per panel would catch a mix-up in position.